When a piece of the negation graph is written, each gate's clauses go through writeGateClauses, which takes the gate's digits and the previous gate's digits by address. Taking those addresses forces the digits into memory for every gate, even though most gates are ordinary two-operand ANDs on the hot path. I want the piece writer to emit the ordinary gate's clauses directly, with digits held by value so the compiler can keep them in registers. The output must stay byte-for-byte the same as what writeGateClauses produces today.

Today the test for an ordinary gate and the routine that writes its three (or two) clauses in one pass both sit in this file's anonymous namespace. isUsualGate accepts a gate with no false operand, distinct operands, operands on variables other than the gate's own, and not both operands true. writeAndDefinition takes an array of pointers to operand digits and copies each one's text into the reserved room. The only caller is writeGateClauses, which gets operand digits through form(1) and form(2). Those may point at digits the caller passed in through FormedVariable.

writePiece in the negation graph is the caller that matters. It counts a gate's digits up from the previous gate's when its variable is the next one, and keeps two slots so that the current and previous digits have stable addresses for FormedVariable. That need for addresses is what forces the digits into memory. The piece writer can't reach the fast path without going through FormedVariable, because both helpers are local to this file.

So I'll move isUsualGate and writeAndDefinition into the header as inline functions. That lets writePiece test the gate itself and call writeAndDefinition with digits it holds by value. It falls back to writeGateClauses, with address-taken copies, only for unusual gates. I'll also change writeAndDefinition to take a plain array of Digits rather than an array of pointers. With pointers, the piece writer would have to take addresses again, which is exactly what I'm trying to avoid. Digit bytes get written through QdimacsWriter::put instead of copying a text member, since Digits is now held as words.

In the header, kFalse, kTrue and aigVariable aren't available, so I'll spell out the constants 0 and 1 and use a shift by one. I need to check that these agree with the definitions here. count stays clamped to 1 or 2, and kRoom of 192 still covers three lines. Operands equal to true are skipped before the call, so count is never zero for a usual gate. The call site in writeGateClauses now copies *form(i) into a local array instead of storing the pointers. That's a small copy, and it keeps one signature for both callers. The comment should now point at gateClauses, since forEachGateClause stays private to this file.

A test should compare writePiece's output against writeGateClauses gate by gate. It should cover usual gates with one and two non-true operands, both signs, and an operand equal to the previous gate's variable. It should also cover unusual gates (false operands, repeated operands, self-reference) and gate numbers that cross a digit-length boundary when counted up, such as 9 to 10 and 99999999 to 100000000.